The test checking that the extraction log never writes through a link only covers symbolic links. On systems where the test cannot create a symlink, it is skipped entirely, so nothing checks the log's behaviour there. Hard links are another way a log path can share storage with a file outside the output directory, and they are available everywhere. The test should also cover a hard-linked log path, on every system, while keeping the symlink case where the system allows it. In both cases the outside file must stay untouched and the caller must get the complete log.

Right now TheLogGoesToItsCallerAndNeverThroughALink does one thing. It creates `vantor.nfo` in the output directory as a symlink to `outside / "victim"` and points the unzipper's log at it. It then extracts, takes the open log with TakeLog, appends a trailer, commits, and checks three things: the log content, that the victim still reads "outside", and that a second TakeLog returns nullptr. If testkit::MakeSymlink reports a reason, the test calls GTEST_SKIP before any of that runs. On systems without symlink permission, the property goes completely unchecked.

A hard link is the case that matters more here. It shares the same file data, so anything that opens the existing path and writes into it in place would show up in the victim. A symlink can only be caught by something that follows it. Hard links can be created without special privileges, so they give coverage everywhere. I could write a second TEST_F for the hard link, but the setup and assertions would be the same. A loop over `symbolic` in {false, true} with SCOPED_TRACE keeps one body and makes failures say which kind of link was involved. Putting the hard link first matters: when the symlink iteration skips, the hard-link checks have already run.

Between iterations the log path has to be cleared with std::filesystem::remove. The first commit leaves a log file at that path, and neither create_hard_link nor MakeSymlink would replace it. The iteration also calls SetLogFile("") after taking the log, which probably resets the unzipper enough to reuse it, but the nullptr check on TakeLog does not confirm that. create_hard_link throws if it fails, for example across filesystems. The scratch directories are probably on the same volume, but I should confirm how TScratchDir places them.

The test should pin down the same things for both kinds of link. The log text is exactly the header line, the extracted line and the trailer. The victim still holds "outside". The log can be taken only once. Whether the log code already handles hard links correctly, probably by writing elsewhere and replacing the path on Commit, needs checking in the output-file code. If it does not, that code has to change as well.